The script parser's small per-byte and per-token helpers are not always inlined: the compiler turns some of them into real calls. Those calls sit on the hottest scanning paths and cost parsing speed. The goal is that these helpers always inline, with parser behaviour left unchanged.

CScriptParser's advance() consumes one byte, bumps line_ on a newline and marks a line start. The nested Token's append() either extends an existing joined_ string or records or joins a span. view() returns either joined_ or begin_/length_ as a string_view. All three run per byte or per token and are called from many places. Because there are so many call sites, the compiler's inlining heuristics probably give up on some of them and emit out-of-line calls in the inner scanning loops.

I mark advance(), append() and view() with [[gnu::always_inline]] rather than restructuring the callers or moving bodies around. That leaves the logic exactly as it is: advance() still stops at textEnd_, and append() still returns early when to <= from. I also add a comment on advance() explaining why the attribute is there. empty() only calls view(), so it should get the benefit through view(). Tests should confirm that line counting and joined-token contents are unchanged.